Today there is no way to find which project or backup holds a given remote. When a customer brings in a remote, I have to open project after project and look through each remote list by hand. I want a search, reachable from the slide-out menu and by keyboard, that looks through every project and backup. It should list where the remote turns up and let me open that file straight on the remote's row.

The slide-out menu in TForm1::BuildRightMenu is a column of TMyPanel entries made by AddMenuEntry, each with a name and an icon key. Each entry is wired to a TForm1 slot with connect on TMyPanel::clicked. Nothing in it searches across files. The search window itself, the opening logic in MP_FindClick and OpenFoundRemote, the "find" icon drawing and the caption text belong elsewhere. In this file I only need to add the entry and hook it up. I'll add MP_Find between MP_Recent and MP_Save, because it is another way of getting to a file, with the "find" icon. Its clicked signal goes to MP_FindClick. SetTexts also has to give MP_Find a caption, or the entry shows empty.

For the keyboard I'll create a QShortcut owned by the form for Ctrl+Shift+F, connected to the same slot. Going through one slot matters because MP_FindClick closes the menu and clears the entry's selection only when the menu is open, so reaching it from the keyboard with the menu shut is fine. I'll give the shortcut an object name, SC_find, so a test can find it. Ctrl+F is probably better left to page-level search fields, so I'm taking the Shift variant. A test should check that clicking the entry and firing the shortcut both open the search window.